The dose data objects (TVESKRNData, TVESKRNDosesData) are built around a ProgramPreference pointer and load themselves from disk when a nuclide is set, throwing on a bad file. This ties plain data to settings and file reading. Loading should go through the data folder, which reports a failure instead of throwing. Writing a file's bytes should also live apart from the data class. The bioassay view benchmark fixture has to follow this.

Right now the benchmark fixture builds TVESKRNData from &context.ProgramPreference(). It writes the synthetic Th-228 file with generated.ToFileBytes, then calls data.SetRNuclide to make the object read that file itself. Once the data class no longer holds a preference, that constructor and the self-loading through SetRNuclide go away. Serialising then happens in a free function, DoseDataFileBytes, in data/dosedatafile.h. Loading happens through ProgramPreference().DataFolder().Load(nuclide, data), which returns an optional failure. An empty result means success.

So the fixture default-constructs the data and writes the bytes with DoseDataFileBytes(generated, kav::SyntheticSampleMarker). It keeps SetQVDDir before the load so the folder points at the temporary directory, and loads through the data folder. A benchmark cannot assert, so on any returned failure it calls std::abort, the same as it already does when the output file won't open. It must not silently measure an empty view. The materials benchmark, the load benchmark and the dose and bioassay tests move the same way. The tests should pin down that Load returns no failure for a good file, and that a failure's message carries the old error text.